Picking a zoom level from the editor's own menu does nothing today, because the host window is never asked to resize. A zoom chosen there should resize the host window the same way a restored zoom does, and the editor should know the host's current zoom.

In `tick`, the main thread only calls `pump()` on the editor while it holds it through `main.editor.try_use()`. It never tells the editor the zoom the host has in `main.zoom`, and it never checks whether the editor wants a different one. So a menu choice has no route to the host. I will push `main.zoom` into the editor with `set_zoom` and collect any pending request with `take_zoom_request`, which gives an optional float. I will then hand that value to `gui_restore_zoom`, the same path used for a restored zoom, so the resize logic stays in one place.

I take the request as an optional inside the locked scope, but I call `gui_restore_zoom` only after the use guard is released. That path probably touches the editor or the window again and should not run while the editor is borrowed. If `try_use` fails, nothing is requested that tick. A test should show that a menu request resizes the host exactly once and that `set_zoom` reflects `main.zoom`.